When a wipe run ends, the completion message should say how many files kept their data, but today WipeFile leaves that count unchanged in several failure cases. A path that is missing or is not a regular file is skipped silently, as is a failed overwrite pass or a Gutmann error. A folder wipe that tries the same file on more than one pass must not count it twice, and a file that a later try wipes must not be counted at all. Error boxes from the wipe should also name the file they are about.

Right now the engine keeps a single integer, g_notWiped, raised by CountNotWiped(n) and returned by NotWiped(). WipeFile never raises it. When platform::ExistsNormalFile fails, the function just returns. The same happens when the normal passes end in PassesEnd::Failed, when WipeGutmann returns -1 or kGutmannPassFailed, and when a platform::RuntimeError reaches the catch block. In each case the file is still on disk under some name, but the completion message, which probably reads NotWiped(), reports nothing for it. The box from the catch block shows only DescribeWithNumber(e), so during a run over many files the user cannot tell which file it belongs to.

A plain counter will not do here. A folder wipe tries its files on several passes, so one stubborn file would be counted once per pass. Also, a file that fails on one try and is wiped on a later try should end up not counted at all. A counter can only go up, so it cannot express that. I'll keep the counted paths in a QSet<QString> next to the integer. A new CountNotWiped(const QString&) inserts a path and UncountNotWiped removes it. NotWiped returns the integer plus the size of the set, and ResetNotWiped clears both. The integer stays for things that have no name, such as the unnamed part of a drop or a whole dropped folder the run refuses. Those are counted once, and no later try reaches them.

Inside WipeFile, every early return on a failure that leaves the file in place counts its path. That covers the missing or non-regular path, the Failed pass end, and both Gutmann failures. The successful paths uncount it: the zero-length delete, and the rename to a random name, since after that the original name no longer holds the data. The catch block is the subtle part. If the error happens after the rename, the data lies under the new name, not under Path. So I'll track `current`, starting as Path and switching to the target right after RenameFile, and count that. The same value goes at the front of the error box's text.

The cancel paths through CancelPath stay uncounted; they are not a failure to wipe. The caller's scratch file in the folder wipe is the program's own and holds none of the user's data, so the caller must uncount it after WipeFile. The header needs comments on the two new overloads. WritePass and WipeGutmann's fail lambda should also put the path in front of their messages, and the Gutmann tests that check the exact prompt text need the "path: " prefix.

Tests should cover these cases. A path that no longer exists counts as one. The same failing path tried twice still counts as one. A failure followed by a successful wipe of the same path counts as zero. After ResetNotWiped both parts read zero. An error after the rename is reported under the random name, and the box text starts with that name.